The wavelet save tests reach straight into the main form's members: its wavelet controller, its file dialogs, and individual image-info widgets such as the stamp check box and the object name edit. That ties the tests to the form's public field layout, so the form cannot hide or reorganise its internals without breaking them. The tests should instead find widgets by their object names, the way a user sees them, and reach the form's non-widget parts through one deliberate access point. They must keep checking exactly the same save behaviour.

Today SaveWaveletTest talks to the form as if every part were a public field. process() calls form->wavelet->ProcessButtonClick(). The batch test ticks form->imageInfoWindow.StampImage and types into form->imageInfoWindow.Objectnameedit. Several assertions and setups go through form->dialogs.WaveletSave for Filter, FileName and FilterIndex. Each of these couples the test to the exact structure of the form class. The stack save tests, the image info tests and the input window tests do the same thing, so probably the form is meant to stop exposing these members directly, and every test needs to move off them together.

There are two kinds of access here, and I treat them differently. Widgets have object names, so I look them up by name with control<T>(*form, "StampImage") and control<QLineEdit>(*form, "Objectnameedit"), both from the shared named_control.h header that the sibling tests also include. That reads like user-level interaction and does not care which sub-window owns the widget. The controller and the dialog records are not widgets, though, so a name lookup cannot reach them. For those I go through pieces(*form), which returns the form's inner parts as one explicit handle. I keep pieces narrow and use it only for what really is not a named control: the wavelet controller and the dialogs. I could keep a few public fields just for tests, but that would leave the coupling in place. Making a widget lookup cover non-widgets would be worse, because it hides what is being touched.

The template type has to match the real widget class. StampImage is checked through TPCheck, which is why widgets/check_box.h is already included. Objectnameedit is a QLineEdit. If a lookup finds nothing or the wrong type, it probably returns null or fails loudly, and I need to confirm which in named_control.h. A null dereference inside setChecked would make a failing test hard to read. Object names also have to stay unique across the form's windows. This test reaches StampImage and Objectnameedit from the form root, and that depends on those names being set and unique in the image info window.

The tests themselves should keep pinning down the same behaviour. On the interactive save, the dialog shown uses WaveletSave's filter and the folder as its initial directory, and w1.png is written. In batch mode with a ".bmp" name, the save goes to "default" without showing a dialog and the stamp is carried. The TIFF save at FilterIndex 4 replaces an existing default.tif without asking and records "TIF" as lastwaveletsavetype. Only the way the tests reach the form changes, not what they expect.